Looking up an open window of a given kind takes a verbose `dynamic_cast` paired with a `WindowType` constant. This is repeated across tests and protocol code, and one test fixture carries its own helper for it. A single, typed way to ask the core for "the window of this class" is wanted, so call sites stay short and cannot pair a window type with the wrong class.

In the party-messages test, `List()` and the help check after a click each write `dynamic_cast<...>(core->FindWindow(WindowType::...))`. The class and the type id are written separately, so nothing but care keeps them in step. The same pattern shows up in the trade-accepted handler, the padding bar command, and the container and character tests. The paneltop fixture even has its own `Find<Kind>(type)` template that still takes the type id. The core now offers a typed `Find<T>()`, which probably derives the type from the class. I'm switching these call sites to `core->Find<Partylist>()` and `core->Find<Look>()`.

The behaviour stays as it is. A missing window still gives nullptr, so `List()` keeps its `state == 1` check and the help lookup keeps its `ASSERT_NE`. The fixture's local helper goes away in favour of the core one. No new test is needed; the existing assertions on the titles and on whether a window is present cover the lookup.